The time demo's flight is handed to the engine as an extra object. From there it has to find the terrain on its own, through the engine, and the engine itself builds the standard scene. I want the flight given its terrain directly. It should start flying only once that terrain has come through its reset, so the engine no longer needs to know about terrain or the scene's contents.

Right now TimeDemo::createFlight returns a raw Object* built around a callback that records triangles and leaves per level into _frames. HeadlessRunner passes that object to D3D, which appends it after its hard-wired camera, lights and terrain. The flight can only reach the terrain through D3D::terrain(), which goes null when the terrain's reset fails. That couples the engine to the terrain class. I'm moving scene building out into a factory that returns SceneObjects, so TimeDemo needs a hook that fits that shape.

Instead of returning the object, I'll have it append to the scene it is given and take the Terrain explicitly. The tricky part is timing. A terrain whose reset fails is deleted at once, so the flight must not hold a dangling pointer. I'll wrap scene.followCamera, which only runs after a successful reset: it calls the previous follower, then flyOver(&terrain). The flight pointer captured in that lambda stays valid because the engine takes over the scene's objects and keeps owning the flight. The header now needs SceneObjects and only a forward declaration of Terrain. A test should check that a failed terrain reset never starts the flight, and that frame counts are still recorded.